The method objects built for expression classes keep a pointer to the method-table record they were made from, but the field and the matching parameter of `make_method` are called `spec`. This reads badly next to `sig`, the signature inside that record, and next to `install_methods`, whose `specs` argument is a whole array of records. The aim is a clearer name for "the one table record this callable wraps", used the same way in the struct, in the constructor function and in its header comment, with no change in how methods behave.

Each `MethodObject` holds its vectorcall pointer, an owned reference to the module, and a `const MethodSpec*` named `spec`. `method_vectorcall` reads the record's `sig` to bind arguments and then calls its `impl` with the module's `ExprState`. `method_repr` and `method_qualname` print `sig.name`, and `method_name` prints the record's own `name`. `make_method` fills in the pointer when it creates the object. Inside the callback this gives `spec->sig`, which reads as if there were a spec and a signature as two separate things. What it really points to is one entry of a static table, the same table that `install_methods` walks as its `specs` array. Since `MethodSpec` already says "spec" in the type, a field that repeats the word adds nothing. `entry` says where the pointer points.

I am going with a plain rename to `entry`: the struct field, the local in `method_vectorcall`, the uses in repr, name and qualname, the `make_method` parameter, and the declaration and its comment in the header. I considered renaming the `MethodSpec` type itself, or the `specs` parameter of `install_methods`. The type name is probably used across the method tables, so renaming it would spread the change much wider for little gain. The `specs` array name still fits, because it really is a set of specs. Only the single-pointer role gets the new word.

Behaviour should not change. The pointer's type, constness and lifetime stay the same. It is still a borrowed pointer into static data, so `method_traverse` and `method_dealloc` keep visiting and releasing only `module`, and nothing new needs to be reference-counted. Every read of the field has to move together, or the build breaks. That suits me: the compiler will catch any use I miss. It is still worth searching for other files that reach into `MethodObject` directly, though I expect the struct to stay local to this file's anonymous namespace.

A test does not need anything new, but the existing method tests should still pin down the visible surface: calling a method with positional and rest arguments reaches the right `impl`. `__name__` and `__qualname__` must keep returning the record's `name` and `sig.name`. The repr must still read "<function …>" with the qualified name, and binding through `method_get` must keep working. If those pass unchanged, the rename has done what it should.